The graphs over the analysis chart get the list of shown analyses only if a wiring seam remembers to set it after construction. If that seam is forgotten, the graphs window opens with an empty callback. The source of the analyses should be required when the graphs are built, so it cannot be left out.

Right now Graphs holds a std::function listed_ that starts empty. A later set_listed_analyses call in wire_graphs_seams fills it with a lambda that calls analysis_pages().listed_analyses(). open_analyses hands listed_ straight to frm_graph2. Nothing stops the window from opening before that setter has run, or from opening after someone drops the setter call. The dependency is fixed and known when the frame builds Graphs, so a late-bound hook is the wrong shape here. Unlike the Iks graphs hooks, which are moving to checked Hook members, this one needs no seam at all.

I'll take a const AnalysisPages reference in the constructor and store it as analyses_. open_analyses then passes a lambda that calls analyses_.listed_analyses(), so each call reads the current list rather than a copy taken at construction. That means set_listed_analyses and its seam line go away. The header forward-declares AnalysisPages, and the frame constructs Graphs with *analysis_pages_. I still need to check that analysis_pages_ is built before graphs_ in the member initialisation order. A test should open the analyses graphs and check that the window reads whatever AnalysisPages lists at that moment.